Joining a Wi-Fi network through the NetworkManager service has grown beyond what we want to carry. Today it involves unsaved profiles that are saved only after success, WPA3 and hidden-network options, a saved-networks API, passphrase and out-of-reach failure reasons, and asynchronous operations. We want the plain model back. A join keeps one profile per network name: it adds and activates the profile the first time, and on later joins updates it in place and activates it. Creating a read-write manager should switch the default Wi-Fi interface on. The service tests should describe exactly this behaviour and nothing more.

Right now a service-backed `connectToAp` works in three steps. It calls AddConnectionUnsaved, then ActivateConnection with the device and the specific access point, and calls Save only once the join succeeds. It also takes join options: WPA3, which sets key-mgmt "sae", and hidden. When the link fails, `recordLinkReason` maps the service's reason codes. NoSecrets (7) and SupplicantDisconnect (8) become `WrongPassphrase`, and SsidNotFound becomes `OutOfReach`. On top of that sit `WifiSavedNetwork` with save, priority, autoconnect, join-saved and forget calls, plus `runAsync`/`operationFinished` with a `NetOperation` enum. The test file exercises all of it: `savedSecret`, `savedNetworks`, a `savedSecrets` helper that walks ListConnections and GetSettings, a `NetFailureReason` column in `joinFails`, and a WPA3/hidden join.

I am taking this whole layer out rather than leaving half of it stubbed. Once `WifiJoinOptions` goes, `joining()` loses its `sae` parameter and the security setting is plain WPA-PSK, or none when the passphrase is empty. `activateProfile` stops taking an access point and always passes "/". The two failure enumerators go, and `NetFailureReason` ends at ReadOnly. The test therefore drops its `Q_DECLARE_METATYPE(NetFailureReason)`, the `qDBusRegisterMetaType<QMap<QString, QVariantMap>>` it only needed for reading settings, and the saved-secret helper. The header comment changes with it: a profile per network name, added or updated, then activated on the device. For `NetAccess::ReadWrite`, the comment now says that creating it switches the default Wi-Fi interface on.

`awaitActivation` still decides between DhcpFailed and LinkTimeout from the state and reason. It just no longer records a link reason. So in `joinFails` I keep one IP-level reason, 17, which gives 1001, and two link-level ones, 7 and 11, which give 1000. The rows for 8 and 53 only existed to tell the removed reasons apart. The failing mock now has to replace AddAndActivateConnection (signature a{sa{sv}}oo, returning oo) instead of ActivateConnection. It moves the device to state 120 with the given reason and returns two "/" paths.

For `join`, the first call must appear in the mock log as AddAndActivateConnection. It should carry the SSID bytes and the psk "correct horse battery", followed by the wlan0 device path and the ap1 access point path. A second join to "Home Network" with a new passphrase is the edge case I care about. It has to find the existing profile, send Update with the new psk, and then ActivateConnection. AddAndActivateConnection must not show up in that part of the log, or we would end up with duplicate profiles for one name. Both joins must run no tools.

`unmanagedTakesTools` has to account for creation switching the radio on. The stub log now expects six lines: "@rfkill,unblock,wifi" and "@ifconfig,wlan0,up" first, then "@ifconfig,eth0,up", the dhclient release for wlan0 and the wlan0 down, with the detached dhclient for eth0 at any point after its start. Because of the two new leading lines, the detached dhclient's index is now at least 2 rather than 1. In `changeSignals` I drop the socat tap that held a carrier on wlan0. The signals there are probably driven by the service's device state alone once the carrier check is gone, but I should confirm that in the link code before relying on it.

The tests should pin down four things: AddAndActivateConnection for a new name, Update plus ActivateConnection for a known name, the result codes 1000 and 1001 for the chosen reasons, and an empty tool log on every service-managed path. The Ethernet and async helpers (`ethernetQueueName`, `runAsync`) go as well. I still need to check for remaining callers of `operationFinished`, `savedNetworks` and `lastFailure().reason` with the removed values elsewhere in the project, including the `netsavednetworks_p.h` include.